When the builder prints a file name, a title or a logo's bytes to a terminal, an escape, a BEL or another control byte in that text acts on the terminal. It can retitle the window, clear the screen or ring the bell. On a terminal, every byte of this text should appear as a visible code page 437 glyph instead. Output to a file or pipe should keep its bytes unchanged.

Today StreamPrint fwrites its text to stdout unchanged, StreamError fprintfs the line to stderr, and the header offers StreamWrite for raw bytes. So any content the builder echoes goes straight to the terminal, including a logo's bytes, the title argument, a missing file name or an output path. The fix belongs at this console layer, not at each call site. When the descriptor is a terminal, StreamPrint, StreamPrintLine and StreamError should map every byte through Cp437Utf8. When it is not, the bytes pass through as they are. The check has to use the right descriptor: stdout for prints, stderr for errors.

The program still sends a few controls of its own: clear screen, blank rows, the newline, and the bell before the ANSI error. These must bypass the mapping through a raw write helper. That makes StreamWrite pointless, and the logo code's StreamPrint("\a") would otherwise print a glyph, so it becomes a StreamBell call. Tests should run the binary on a terminal and check that no ESC appears after the initial clear screen and that the bell count is exact. Piped output must keep the original bytes.